The PDF playback test for rendering to a file records its stream through a separate line-drawing helper that is only ever called right before the every-kind drawing routine. The split adds indirection without purpose and makes the recording harder to read. The stream should come from one drawing routine that covers the line, the reader state, every kind of text and a picture. The stored output file should stay the same.

Today `DrawLine` sets a pen width of `TReferenceDevice{}.XDPI / 72.0`, which is 1/72 inch on the default device, then moves to (1, 1) and draws to (2, 1). The file-rendering test wraps it in a lambda that calls `DrawLine` and then `DrawEveryKind`. That is the only place the two are paired. The comment on `DrawEveryKind` already talks about the line hiding the brush, so the line belongs inside that routine. I move the three calls to the top of `DrawEveryKind` and pass the function itself to `Record`. I keep the calls in the same order so the recorded stream is byte-for-byte the same and the stored file still matches.

I need to check every other caller of `DrawEveryKind`. Any test that used it without the line will now record one more line, and its stored output could change. If such a caller exists, its golden file has to be regenerated or the caller looked at again. The test needs no new assertions. It should still write the stored file for both "report" and "again" under the fixed clock and UTC zone. This sits alongside similar test tidying elsewhere, where the empty-page compression case moves into the document test's loop.